The explorer's desktop window shows Poinsot's picture and the readouts in panes that are separate subwindows. Each pane swaps its own buffers between the scene's frames, so a swap held back slows every pane as well as the scene, and the frame record mixes scene frames with pane frames. I want one window in which every frame carries the scene, the inset and the readouts together, while the costly text is still redrawn only when it changes.

Today `openExplorerWindows` makes the scene window plus two subwindows that share its GL context. `refreshPanes` runs after each scene swap and asks them to redraw, at most thirty and ten times a second, tracked through `insetAsked`, `readoutAsked` and `readoutShown`. Each pane's display does its own `glutSwapBuffers`, so those swaps come between the scene's. That is probably why the frame tests have to skip frames without a box and the pacing test has to count only scene frames. I want a single window. `preparePanes`, called before the scene is cleared, redraws off the window whatever changed. `showPanes`, called after `drawScene`, copies both into the frame, and then there is one swap. The subwindow fields leave `Explorer`.

The inset's curves only change when the motion starts again or the inset changes size. So I add `starts` to `Explorer` and redraw the curves only when it or the side differs from last time. The marker for where L is now is drawn over them every frame. The readouts are redrawn only when the text differs, and no more than once every 0.1 s while running. The first frame always draws them, because nothing is kept yet. `resetMotion`, or wherever a start happens, must still be changed to bump `starts`; I need to check that. I am also cutting `kTrailPoints` to 300, three turns. The tests should then count every frame as a scene frame, check that readout times match the step each frame's box shows, and still find at least 20 readouts.